The drawing code repeats the same raised-panel recipe by hand in every window, card, tile and button. Each one draws an optional darker shadow box, then a gradient face with a rim, and often a gloss or an inner line on top. That is a dozen cairo calls per panel, copied with small variations that drift easily. I want this look described once, in the shared drawing header, so each panel reads as a short description of its box, colours and rim.

Right now `panel`, `banner`, `board`, `tile`, `profile_row` and `button_body` each call `rounded_rect` or `pill` (or a passed-in outline), and all but `banner` fill a translucent `ink` shadow and redraw the outline. Then they call `fill_vertical_gradient` over the face's own y-span, set a line width and rim colour, and stroke. Glosses and inner lines add another path plus fill or stroke. The only real variation is the path shape, the geometry, colours, alpha and rim width. So I describe a box as plain data (x, y, w, h, corner radius) plus an optional outline function pointer. When the outline is null, the box falls back to `rounded_rect`, so pills, button outlines and rounded boxes share one type. A panel is then a look struct with an optional shadow box, shadow colour and alpha, a face box, top and bottom colours, rim width and rim colour. One call draws it. Making the shadow a `std::optional` handles the pressed button and the banner, which draw no shadow, hence the new `<optional>` include.

I'd rather have a data struct than a function with ten positional doubles, so callers can use designated initialisers and skip defaults. The gradient must span exactly face.y to face.y + face.h, which matches every existing call. The button's old span was 3+sink to h-9+sink, the same thing. Small helpers for filling a box with an alpha and stroking a box cover the glosses and inner lines. Callers in the controls and level-select drawing need rewriting. A check that the rendered pictures stay pixel-identical to before is the test to pin down.